The progress panel shows a zip's name and the file path it is copying, and both come from outside. Today a name that looks like HTML is drawn as markup, and could even become a clickable link. Users should see these names exactly as written.

The labels in TProgressPanel, lblZipFile and lblFileName, keep QLabel's default text format. That default is automatic detection, so a name like "<a href=...>Klicka här</a>.zip" or a path with "<b>Bok</b>" in it is probably rendered as rich text. A zip or folder name should never change how the panel looks or what a click on it does. I could escape each string inside setStep and setFileName, but then every caller and every future setter has to remember to do it. Setting Qt::PlainText once on each label in the constructor covers every text those labels ever get. The message boxes already show their text as written through ShowTextAsWritten.

While I'm in this area, the question and error boxes set an accessible description equal to the label text, so a screen reader reads the message twice. I'll drop that and keep only the accessible name. The test should build a panel, set both a markup-like step name and a markup-like file name, and call showPending. It should then check that each label's textFormat is Qt::PlainText and that openExternalLinks is false. Finally, lblZipFile->text() should equal the input unchanged, so no escaping or altering happens.